When a commodity name is too long for its key on the printed keyboard sheet, the text is silently cut at the field's edges. The operator sees nothing wrong until the paper is printed and the keys show half-words. The preview should show which names will be cut, and the operator should be told once, by key number and name, so the names can be shortened or a smaller font chosen in Print setup before printing. The printed sheet itself must stay clean, with no marks on it.

Right now RenderKeyboardSheet reads the stored sheet font, converts it for the device, and draws each non-empty name into its name field. It draws one centred line with Qt::AlignCenter, Qt::TextSingleLine and Qt::TextShowMnemonic. Anything wider than the field is clipped, as the comment says, and nothing reports it. The preview and the print path both use this function, and PrintPageInfo already says whether we are previewing. So the preview is the natural place to warn, and printing is where it must stay quiet.

To know whether a name fits, I measure it the same way it is drawn. QFontMetricsF::boundingRect takes the field rectangle and the same flags, and I build it with the device, so the metrics match the printer or preview resolution. A name counts as cut when its width exceeds the field width less a small margin on each side, or its height exceeds the field height. The margin is half a millimetre, written as 5 tenths of a millimetre and converted with MulDiv against logicalDpiX. Text that touches the edge reads as cut on paper even if it technically fits. The draw flags and the rectangle conversion now have to be shared between the draw loop and the check. So I pull the flags out into one constant and the KeyRect-to-QRect conversion into one helper. If the check ever drifts from what is drawn, it lies. For the same reason I keep the font in a local variable instead of setting it and forgetting it.

For the mark I draw a red frame around each offending field, only when info.preview is set and a table exists. The pen is 0.4 mm, converted the same way and never thinner than one pixel. I also set the brush to none so the frame never fills over the name. I restore the previous pen afterwards, as the font is already restored. The frame goes on after the names and after the font is restored, so it sits on top. I considered eliding names with an ellipsis instead. But that changes what gets printed and still hides the problem, and the operator has to choose the fix.

The message goes through the existing ReportOnce, with a new cutNamesReportedIn counter on the job. The preview repaints often, and a dialog on every repaint would be unbearable. The counter probably needs adding to KeyboardSheetJob and a zero initial value; that still needs a look. The text lists each cut name as its 1-based key number and decoded name, joined by commas. It also points to Print setup, and it is a tr() string so it can be translated.

Edge cases: empty names are skipped, exactly as in drawing. Names with "&" are measured with TextShowMnemonic so the ampersand is not counted, and CJK names decoded from GBK go through the same FromGbk. The check reads job.table directly, so it must stay behind the job.table guard.

A test should render a page at a known DPI with one long Latin name, one long CJK name and one short name. In preview mode it expects exactly one message naming "1 Apple red" and the CJK entry, and not the short one. It also expects red pixels at the left edge of the long fields only. A second preview render in the same job must add no message. A print render in a new job must add no message and show no red frames.